The analog format controls keep their own copies of the sync-mode and DAC-genlock paths, of the "locked" mode string, and of the parsing for both settings. The ADC code already owns these settings, so the two copies can drift apart and the format controls could end up following the wrong paths. The sync settings should have a single definition that the analog format card reads from. Behaviour should stay the same.

Right now the analog format protocol header defines kSyncMode, kDacGenlock and kLockedSyncMode itself. formatEditable compares the incoming mode against kLockedSyncMode. The controls watch those paths, and _setSyncMode and _setDacGenlock each check the argument type by hand, lowercasing the mode text. These sync settings really belong to the ADC side, so I am removing the local constants. formatEditable will compare against adc_protocol::kSyncLocked, and the header will include adc/adc_protocol.h. The controls then watch return_protocol::kSyncMode and adc_protocol::kDacGenlock and parse through adc_rules::readSyncMode and readGenlock. That way there is only one definition of each path and one rule for parsing it.

I still need to check that readSyncMode lowercases the text as the old code did, because "LOCKED" must still unlock the format. The default of _syncMode moves from the constructor into the member initialiser. It should stay at the locked value so the format starts editable before any reply arrives. The duplicated gainsColour helpers also go to a shared colour/gains_colour header. The clamped and unclamped copies differ, so I need to confirm the shared version clamps to the 0 to 1 range. Tests should check formatEditable for locked with genlock, for another mode with genlock, and for any mode without genlock. They should also check that malformed arguments leave the state unchanged.